Several file formats the program already reads or writes still have no way in from the desktop application. Saving a solution as a USGS ASCII DEM needs the user to enter a georeference on the "ASCII DEM Data Entry Form", and that form is never created. Loading an Australian ER Mapper tile (the "aus_dem_erm" row) needs its south-west corner entered first, but no dialog asks for it. The shapefile scaling-limits dialog and the ER image picture window also never appear. These windows should exist and open when their commands are used, so these formats work in the GUI the way they already do elsewhere.

The registry's constructor builds every window the main window relies on. It creates each one, passes it to add(), and connects the ones MainWindow calls through hooks, such as the solver parameters dialog and the repair dialogs. Right now it builds no ASCII DEM data entry form, no shapefile scaling dialog, no ER corner dialog and no ER image window. As a result, MainWindow's usgsDemGeoreference is never filled in from the form, and nothing is connected to the shapeFileScalingLimits hook or to the askBeforeLoading entry for the ER tile. Those commands either do nothing or run with default values.

I add each of these windows in the same place as its neighbours instead of creating it lazily inside MainWindow. Keeping them all in the registry lets find<>() and the tests reach them, and it keeps ownership the same as every other window, with the main window or a sibling as parent. The ASCII DEM form writes straight into m->usgsDemGeoreference, so the save path reads whatever the last Submit stored. It needs its own error window, which is an ErrorWindow parented to the form and handed over through setErrorWindow. I create that error window after the notice, next to the range window. The form and the error window both go through add(). The ER corner dialog works on graphics->model(), so I have to create it after the graphics window exists. I store it in askBeforeLoading[12]. That index is the "aus_dem_erm" row, and I still need to check it against the order of the load table. The shapefile dialog is connected as a lambda that calls showModal(), the same pattern used for the other modal hooks.

Includes: AsciiDemForm.h, OpenDialogs.h (probably where the shapefile and ER corner dialogs are declared), and RawImageWindow.h for ErImageWindow. I could not tell from the code whether each of the new classes takes the same constructor arguments I am passing, so I need to check that.

Tests should confirm that the registry contains each new window. They should also check that a Submit on the ASCII DEM form updates usgsDemGeoreference, that an empty entry reaches the form's error window, that running askBeforeLoading[12] opens the ER corner dialog, and that calling shapeFileScalingLimits shows the scaling dialog.